The item page registry test pins a hand-written list of 32 page identifiers. Every new item, and the code table now allows codes past 1038, means editing that list by hand, even though the code table already says which pages should exist and in what order. The test should work out the expected tab order from the item code table itself.

Separately, when a comparison of Qt values fails, Google Test prints QString, QStringList and similar values as raw bytes, and a string literal compared with a QString as an address. Failures should show these values as readable text.

Today `EveryItemPageOnceInTabOrder` collects the identifier of each `ItemPageRegistry::entries()` element and compares the result with a literal QStringList running from "Keyboard" to "TouchBar". The order in that literal is simply the order of the item codes: the three audio rows are folded into "MicrophoneAndSpeaker", and TouchScreen is missing. The item-code tests now allow `ItemCodes::lastCode()` to go beyond 1038, so an item added after the shared table would break this test until someone edits the literal by hand. I want the literal to go, and the expected list to come from the same table the item-code tests already pin.

To build the expected list, I take `ItemCodes::reporterCodeTable()` and keep only entries whose code is above 1000. That drops the questionnaire, which the table maps to -1. I insert them into a QMap keyed by code, so iterating it gives code order. Each key then becomes a tab identifier through `ItemCodes::tabIdentifierForKey`, which lets Microphone, LeftSpeaker and RightSpeaker collapse into one tab. I skip TouchScreen and append each tab only if it is not already in the list. Codes 1035 to 1037 have no key, and the table contains no empty key, so those gaps need no special handling. I still need to check that `tabIdentifierForKey` exists in TableRowToTabNum.h with exactly this mapping, and add it there if it does not.

One alternative is to compute the expected list from the registry itself, but that would be circular and prove nothing. Another is to keep the literal and also check it against the table, but that just keeps the maintenance cost. A derived list has its own risk: if the derivation is wrong, for example an empty table or a mapping that returns nothing, the test could pass for the wrong reason. So before the comparison I assert that the expected list starts with "Keyboard" and contains "MicrophoneAndSpeaker". That anchors it to known facts.

The second need is readable failures. Google Test falls back to a byte dump for types that have no printer, and when a `const char*` literal is compared with a type that is not a string, it formats the literal as a pointer. I need printers that all test code sees, probably in a shared support header. They should print QString quoted and escaped, with a null string marked as `null ""` so it is distinct from an empty one. QByteArray should print as `bytes "…"`. QJsonValue should print as compact JSON, and QVariant in its debug form, for example `QVariant(int, 5)`. QStringList and QMap should come through the container printer, and std::optional should work once QString prints. I also need specialisations of `FormatForComparisonFailureMessage` so that a char literal compared with a QString or QByteArray prints as the quoted text.

A new test should pin each of these renderings exactly. That covers an embedded quote inside a QStringList, a non-ASCII character plus a newline, the null QString, a tab inside a QByteArray, an optional, a JSON object and a JSON string, an int QVariant, and a one-pair map. It should also check through `EXPECT_NONFATAL_FAILURE` that a failed `EXPECT_EQ(QStringLiteral("USB"), "HDMI")` reports `Which is: "USB"`. Finally, it should call the formatting helper directly for the literal side against QString and against QByteArray. That needs gtest-spi.h, QJsonObject and `<optional>` included in this file.

The exact spelling of these renderings matters, because golden-file and item-code tests elsewhere compare Qt values. A printer that changes its output later should fail here first, not show up as a confusing diff somewhere else.